Building a field thumbnail depends on two separate list managers. The frame-list manager answers whether a frame is empty, and the play-list manager, once it has been pointed at the right list, gives the media type. The thumbnail should instead come from the project document as one whole. The lookup then stops depending on mutable "current list" state and matches the rest of the code moving to the document.

Right now GetFieldThumb returns false unless both FrameListMan and PlayListMan are set in the app context. It asks FrameListMan->FrameIsEmptyEx whether to paint a plain background, then asks PlayListMan->GetQVMediaTypeEx for the type it uses to find the TFieldType. The CLI's textSet shows that GetQVMediaTypeEx has needed SetCurrentListByFrameIndex to be called first. That hidden coupling is the part I dislike. The lists now live in one TProjectDoc, which is published as app.Doc next to the individual manager pointers. So I guard on app.Doc alone, and I use Doc->FrameIsEmptyEx and Doc->MediaTypeOf, which resolve the frame's list themselves.

The frame colour still comes from FrameListMan->GetFrameColorEx. That stays safe without its own check because publish sets every manager pointer together with Doc. The header include moves from PlayListManager.h to ProjectDocument.h. A test should check two things: an empty frame still gets its colour background, and a text-field frame still gets its typed thumb, with no current list selected beforehand.